The test that checks a whole sequence goes out while a manual button is pressed does not reliably press the button mid-sequence. It waits by polling, so the press can come late, even after the sequence ends, and the test then proves nothing. The press should happen right after the first line goes out.

Right now the test waits with QTRY_VERIFY until the port has "PROF\r" written, then calls sendData("G27"). QTRY_VERIFY polls, so by the time it sees the first line, more lines, or the whole sequence with its pauses, may already have gone out. If the sequence is already done, G27 lands at the end no matter how the link handles interleaving. The expected output "PROF\r500\r5000\r1\rG27\r" would then pass even if the link were wrong.

I'd rather tie the press to the link itself. I connect once to SerialLink::sendFinished with Qt::SingleShotConnection, with rig.link as the context, and send G27 from there. That places the press at the first sendFinished and does not depend on timing. I still need to check that sendFinished fires per line and not only once per sequence. If it fires only once, the press would come after the sequence and the test would lose its point. A timer would just bring the timing problem back. The assertions stay the same: the sequence reports Sent, and G27 comes only after all four lines.